The data grid has no way to group its rows by a column's value. Users who scan long lists, such as orders by customer or items by category, have to sort and then find the boundaries by eye. They want to drag a column header onto a bar above the headers and see the rows gathered under one collapsible heading row per value, with all groups open at first and a way to remove the grouping again. Clicking a header while grouped should sort the rows within each group rather than break the groups up. Keyboard navigation and incremental search should still work, and moving the dataset onto a row inside a collapsed group should open that group.

Today DBGrid is a QTableView over a DatasetModel that maps grid row r to dataset record r+1, plus one extra row while inserting. Header clicks call sortByColumn, which sorts the dataset by one field. followDataset keeps the current index in step with the dataset's recNo. There is no notion of a row that does not correspond to a record. The model is changing to keep a group layout with recNoOfRow and rowOfRecNo going through it, so the grid has to supply the user-facing parts: a panel, header dragging, group-row interaction, spans, and sorting that respects the groups.

For the panel I am adding a GridGroupPanel that sits above the header. The only clean way to reserve room for it in a QTableView is to grow the top viewport margin in updateGeometries and then move the horizontal header down myself. setViewportMargins resizes the viewport, and that calls back into updateGeometries, so I need an m_inGeometry guard against recursion. The fixed band's top must shift by the panel's height too. The panel stays hidden unless setGroupPanelVisible(true) is called, so existing grids keep their layout.

Dragging uses an event filter on both header viewports, the main one and the fixed view's. I only start a drag once the mouse has moved past startDragDistance. I skip it when the header cursor is the split cursor, because then the user is resizing a column. The header has already seen the press, so I send it a synthetic release at a point outside every section before starting the QDrag. Otherwise it would either think a click happened and sort, or stay stuck in a pressed state. The mime payload is the field name.

groupBy checks the field exists and beeps if it does not. It sorts the dataset by the field only when equal values are not already contiguous. That way a statement already ordered by the field, perhaps with a secondary order, keeps its order, instead of a blind sort that could reshuffle rows. A header sort while grouped sorts by the clicked field and then sorts by the group field again. This relies on the dataset's sort being stable, which I should confirm in sortBy. m_withinGroupSortColumn lets updateSortIndicator show the arrow on the clicked column even though the dataset's sortField is now the group field.

Group rows get spans from the first non-fixed, non-hidden column to the end, with a separate span inside the fixed band, so the text scrolls with the body. applyColumns has to re-run applyGroupSpans, and probably so should any model reset. Enter, Space and double-click toggle groups, Left/Minus closes one and Right/Plus opens one. After a toggle I restore the current index under m_syncing so the dataset does not move. When currentChanged lands on a record whose row is hidden, I open its group and let the following reset call followDataset. Incremental search has to walk records through displayTextOfRecNo, because grid rows no longer equal recNo-1.

Tests should cover these cases. Grouping an already-contiguous dataset must not reorder it. Grouping a scattered one sorts it. Sorting within groups keeps the rows in their groups and puts the indicator on the clicked column. Editing a row's group value moves it to another group. Moving the dataset into a collapsed group expands it. A header drag must not trigger a sort click. Search must find rows in grouped order.